When the hot view is put away behind the other views, its web page keeps running and the web engine stays busy for nothing. The page should sleep while hidden and run again once the hot view is shown. The browser's test should confirm this.

Today the hot view's QtWebBrowser keeps its page live even when MainWindow hides the hot view to show another view. The test for that browser only checks that frames, popups and links ask the host. The header moves from platform to web, so the test's include path changes too. MainWindow now passes visibility through to the browser's setControlVisible, and the browser records the parked state so it can report frozen(). I'm reusing that existing host call instead of adding a separate freeze entry point, so the host has one switch for showing and hiding the page.

Freezing happens inside the web engine and may not take effect at once. The test waits, up to 3000 ms, until frozen() turns true after setControlVisible(false). Unfreezing should be immediate, so after setControlVisible(true) the test expects frozen() to be false straight away. I add these checks at the end of the existing HotViewPageTest, once the page has loaded and navigated, so freezing is exercised on a real loaded page.